When several sum producers sit on one dataset, as happens when two grids share a dataset, releasing them in anything other than the reverse of the order they were attached can go wrong. A producer that is still alive may stop hearing posts or scrolls, so its footer sums go stale. The dataset may also be left calling into a producer that no longer exists. Each release should detach only that producer, in any order. Every remaining producer must keep following edits, and once all are gone the dataset's own AfterPost and AfterScroll handlers must be back in place and fire exactly once.

A producer hooks the dataset by replacing its AfterPost and AfterScroll handlers and passing each event on to the handler it replaced. The existing test HandlersChainToTheOnesTheyReplacedAndComeBack covers one producer: it chains to the old handlers and restores them when it lets go. With a chain of three, that restore is probably only correct for the producer at the head of the chain. If the first or middle one is freed and simply writes back what it saved, it can cut off the producers hooked after it. A later producer may also still hold a handler that leads into the freed one, and would restore it or call it.

So releasing a producer has to take it out of the chain wherever it sits. The handlers before and after it should be joined, and it should not blindly restore its saved pair. I would rather do that than make every producer track all the others. The existing chaining should stay as it is, and I still need to check how the dataset-side handlers compare for identity, since the test compares them with ==. The sum code is changing in the same effort: exact totals, and FindField in place of FieldByName for a missing field. The new Firebird grid test releases two grids on one dataset in either order, so this fix has to hold there too.

The test should attach three producers, each summing QTY, and release them in the orders 012, 210, 102 and 120. Those cover releasing the head, the tail and the middle first. After each release it should edit row 1 to a fresh QTY and post. The dataset's own post handler must fire exactly once, and every surviving producer's sum must equal the new quantity plus 50, presumably the rest of the fixture's rows. At the end AfterPost and AfterScroll must equal the dataset's own handlers, and a Next must fire its own scroll handler exactly once.